Saved CAN captures have no record of direction: every line reads as if the box received it, even frames the tool sent. Saved lines should mark sent frames the way candump does, and the CSV should say Rx or Tx. Reading those files back must still work.

The save helper is changing so that it now needs a direction for each line. A sent frame's log line ends in " T", which is candump's mark, and the CSV gains a last column holding "Rx" or "Tx" after time, id, len and data. Every caller has to pass a direction. The CLI monitor only ever prints what the reader emits, so it passes Received. In savedLinesReadBack in this test, appendCanSaveLine is still called with the old argument list, so it has to change too.

I could pass Received everywhere here. That would only prove the old files still parse. I'd rather mix the two: frames where i % 3 is non-zero are Received and the rest are Sent, across both CandumpLog and Csv. Then the test shows that parseCaptureFile copes with the trailing " T" and with the extra CSV column. It should report no problem and find all nine frames. Whether the parser also keeps the direction still needs a look, so I won't assert that here.